On the I2C EEPROM page, choosing a hex file that then fails to load leaves the label showing the new file name, although the image still holds the previous file. The "file loaded" hook has also already fired by then, and any notice the loader produces is never logged. The label, the write button and the log should always match what is really in memory. Separately, a chip type whose Size is missing or zero in the types file is not refused cleanly. The size errors should name the type and say whether the read or the write was cancelled.

Today `I2cEepromFileClick` sets `I2cEepromLab1.Caption` to the chosen path, logs it, calls `OnFileLoaded`, and only then calls `LoadEepromFile`. That call reads the path back from the label and throws its result away. If the loader throws, the label and whatever `ViewI2C` enables still point at a file that never made it into `ctx_.Images`, and `OnFileLoaded` has already fired. I plan to remember the previous caption and run the load inside a try. On any `std::exception` I restore the caption, call `ViewI2C` so the write button reflects the old image, and rethrow so the usual error reporting still runs. Only after a successful load do I log the returned notice (if it is not empty) and call `OnFileLoaded`. I keep the early caption assignment rather than setting it after loading, because the log line and the caption should show the attempt while it happens.

`SizeProblem` ended its too-many-bytes message with "запись отменена", yet the read path calls it too, with 0 bytes. An `EepromSize` of zero slips through: the reach check is guarded by `EepromSize > 0`, and `0 > 0` is false for reads. I'll take the cancellation phrase as a parameter and add an explicit `EepromSize <= 0` check first. That check names `I2eEepromType.Text` and `kTypesFile`. The reach message will also carry the type name and the suffix. The read click passes "чтение отменено" and now refuses through `RefuseInput`. The write click probably needs "запись отменена" passed the same way, and I still need to check its other callers.

Tests should pin down four things. A loader exception restores the previous caption, skips `OnFileLoaded`, and propagates. A successful load logs a non-empty notice. Size 0 refuses both read and write with the matching suffix. The over-reach and too-many-bytes messages keep their figures.